The web-process memory reducer and the browser's test probe each spell out the "collections" user-message name as their own string literal. If either copy changes, the test query quietly stops getting answers. Both sides should take the name from a single shared definition.

Today web_process_collections in the pane probe builds a WebKitUserMessage from a local literal, "vesko.memory-reducer.collections". The web-process extension keeps its own constexpr collections_message with the same text. Nothing ties the two together. A rename or typo on one side would make the extension ignore the probe's message, and the probe's reply would come back empty instead of failing loudly at build time.

I'm moving the name into a shared header, browser/web_process/messages.h, under vesko::web_process. The extension pulls it in with a using-declaration, so its existing uses of collections_message stay as they are. The probe calls web_process::collections_message directly. I could instead have the probe include extension internals, but the extension builds as a loadable module, and a small neutral header is cleaner. The header needs to be usable from both build targets, which still needs checking. The existing probe-based test of collection counts should keep passing, and that is what shows the two sides still agree.